The port-selection dialog looks wrong wherever the template's own font is not available. The photograph sits in a slot that is 274 × 161 pixels only with that font. With a substitute font the slot comes out wider or taller, and the photo is stretched to fill it, which distorts it.

On GTK there is a second problem. Pressing Tab in the port list moves focus to the combo box's drop-down button instead of to "Dalej...". On Windows, Tab goes straight to "Dalej...".

The photo should keep its proportions and stay centred in its slot. The port list should be a single tab stop on every platform.

Right now the constructor builds the dialog from the template with `BuildDialog` and `LoadResourceImage`, takes the combo box for `IDC_PORT_LIST`, and binds the events. Nothing runs after the build to adjust what the template produced. The picture control gets whatever rectangle the dialog units turn into under the current font, and the bitmap fills that rectangle, so a wider or taller slot distorts the photo. Fixing the template's sizes would only help with one font. I would rather correct the picture once the layout is known. I add `KeepPictureProportions()`, called right after a successful build. It looks through `m_controls.All()` for the `wxStaticBitmap` whose id is `kNoId` and loads the photo with `LoadModulePicture()`. It then takes the smaller of the two slot/photo ratios, rounds the scaled size, and resizes the control so it is centred in the old rect.

There are several edge cases. If the photo fails to load, the function returns and leaves the control as it is. If the scaled size equals the photo's size, no rescale happens, so the usual case keeps the original pixels. Otherwise the image is rescaled with `wxIMAGE_QUALITY_HIGH`. The limiting dimension rounds back to the slot's own size and the other one cannot exceed its slot, so the picture should stay inside the slot. Centring uses integer division, so the picture may sit half a pixel off-centre. Only the first matching unnamed bitmap is handled, which I believe is the only one in the template; that is worth confirming.

For the tab order, I declare `MakeSingleTabStop(wxComboBox&)` in the header next to `InstallAboutCommand` and call it only when `m_portList` is non-null. The Windows implementation is empty, because the combo box there is already one stop. The GTK implementation, which takes the drop-down button out of the focus chain, still has to be written in the GTK source. Tests should check three things. The shown picture keeps the photo's aspect ratio within rounding, lies inside the slot and is centred in it. A failed load leaves the control untouched. On GTK, Tab from the port list's text field lands on `IDC_NEXT`.